When the pilot master list cannot be read, the error dialog shows raw internal exception text that may not be readable or translated. A failure that is not a standard exception is not caught by the fallback at all. The user should always get a clear, translatable reason that names the file. The damaged list must stay untouched for later repair. Result-entry commands also need to be active from startup.

Today `loadPilotMaster` has a specific catch for the newer-file case, which reports the error and ends the program. A second catch takes only `std::exception`. That one marks `masterReadable_` false, clears `services_->master.pilots` and calls `showError` with the joined path and `e.what()`. That text comes from whatever threw it, so it may be terse, untranslated or not valid UTF-8. Anything thrown that is not derived from `std::exception` gets past this handler altogether. I will widen the fallback to `catch (...)`, keeping the newer-file catch first so that case still ends the program. I will show the message through the UTF-8 message path with an error icon and an Ok button, passing the master file's path and a described reason for the master file kind. A catch-all has no exception object to read, so the reason has to come from a load-failure helper keyed by file kind. That helper probably inspects the in-flight exception to tell a corrupt file from one that is not a master file or from running out of memory. I still need to check that it is safe to call from inside the handler.

In `start` I will also wire up the result commands next to the registration commands, before the frame builds its menus. A test should use a damaged or foreign master file and check three things: `masterReadable_` is false, the pilot list is empty, and the message names the file with a readable reason rather than raw exception text. A newer-format file must still end the program.